When a key is held down, the game gets one keyPressed and then nothing more until the keyRelease. On the real device, auto-repeat sends each key-down to the game as another press. Without it, holding a direction key does not scroll or step repeatedly as it should. Every host key-down, repeats included, should reach the game as a keyPressed, and one keyReleased should follow when the key comes up. This applies to soft keys and direction keys alike.

Today the window procedure's key path throws away host key-downs that carry the repeat flag. The existing test, AHeldSoftKeyPressesOnce, pins this down: F1 and F2 get ten repeats each, and the test expects only one keyPressed and one keyReleased. That matches neither the device nor what the game expects. Menus and movement probably rely on repeated presses to keep moving while a key is held. So I stop dropping flagged repeats in the key handling and translate each one to the key's MIDP code, the same way as a first press. I do not generate repeats on a timer. The host already produces them at its own rate, and passing them through is the simplest way to match the device.

The test becomes EveryKeyDownOfAHeldKeyReachesTheGameAsAPress. It checks one soft key (F1 → -6) and one direction key (Left → -3) so both kinds are covered. It sends one initial key-down, three repeats and a key-up, and expects four keyPressed entries followed by exactly one keyReleased. SCOPED_TRACE on the code shows which key failed. The old F2 case can go, since Left now covers a second kind of key.